Test cases in the shared test main are not isolated from each other. The manual clock is installed once for the whole program, so each case starts wherever earlier cases left time, with their pending delayed work still queued. Deadlines can then miss by a hair, and a late timer from a finished case can fire inside the next one. Each case should behave as if it ran in its own process.

Today the shared main binds the main loop to the test thread, installs the manual clock once and then runs every case. Time moved by one case carries into the next. After many cases, sums of small steps on a large clock value can fall just short of a deadline. Timers a case scheduled but never reached stay queued and can fire later in an unrelated test. I want every case to start at time 0 with no leftover delayed work. Calling the install in each fixture's SetUp would miss plain TEST cases and rely on every author remembering it. A gtest event listener appended in main that calls dispatch::installManualClock from OnTestStart covers all cases in one place.

I assume a fresh install resets time and drops pending delayed work. That is probably true, but it still needs checking in the clock code. Files get the same treatment: fixtures move to testsupport::caseFolder, which makes a unique, empty folder for each case under the suite and test name. A good test schedules a timer in one case, leaves it unfired, and checks that the next case sees time 0 and that the timer never runs.